Several command-line behaviours are wrong or untested. File names that are not valid UTF-8, or that arrive under a C or unsettable locale, are printed as raw bytes rather than as CP932 text with '?' for bytes that form no character. A C or POSIX terminal gets CP932 instead of UTF-8. A file whose later frames switch to 44.1 kHz, with the channels unchanged, is still treated as editable. An input changed during the copy, or a SIGTERM mid-copy, can leave a partial output behind. An error after the range text does not start on its own line. Each of these needs a command-line test that pins it down.

Today the table in CommandLineToBytesAndFiles has one row for a name that is not UTF-8 and one for a bogus locale. Both expect the name written back as its bytes. That matches the present platform code. locale_is_utf8 asks setlocale, and when that fails it answers false. name_in_cp932 converts only under a UTF-8 locale and otherwise returns the name as it is. In the new behaviour a valid UTF-8 name is always converted. Any other name goes through cp932_characters, which keeps the CP932 characters and puts '?' in place of each byte that forms none. So I replace the two old rows. One new row passes in\x83\x60.aac and x\x85\x40\xFF.aac under C.UTF-8 and expects the first kept and the second shown as "x?@?.aac". A second row uses "env -i LANG=C" and expects テスト.aac reported in CP932 even though no locale is set.

terminal_reads_utf8 now counts C and POSIX as UTF-8. When the locale cannot be set, it goes by whether the name in LC_ALL, LC_CTYPE or LANG mentions utf-8 or utf8, ignoring case. I test this under script so stdout really is a terminal. I loop over C, POSIX, xx_XX.UTF-8 and xx_XX.utf8, strip the carriage returns, and turn the output back into CP932 with iconv so the expected bytes stay in the usual B3 + usage() form. A separate row with xx_XX.SJIS checks that a locale naming another character set still gets CP932 unconverted. script runs the command through $SHELL, and some shells complain about a locale they cannot set. That is why the test sets SHELL to /bin/sh before the table.

The scanner now records every_frame_editable across all frames, not only the frames that open a segment. The case that slipped through before is 44.1 kHz frames that follow 48 kHz ones with the channels unchanged. I build that file from the first 19200 bytes of kIn followed by adts_stream(50, {384, 4}). I expect the report with 編集非対応ファイルです and an empty out.aac.

The copy-time cases are the hardest to reach from a shell. The copy goes through copy_file_range. The simplest reliable trigger is a preloaded hook that, under SARNIK_HOOK, either rewrites an input, cuts one, or sends SIGTERM in the middle of the copy. I pass its path (SARNIK_COPY_HOOK) as $1 to every sh -c row. Rows that do not use it simply ignore it. Under AddressSanitizer, LD_PRELOAD breaks the link-order check, so I append verify_asan_link_order=0 to ASAN_OPTIONS.

What these rows must pin down is the following. A rewritten input and a cut second input both end with the message "AAC ファイルが読み込み後に変更されました。" and exit status 1. In the cut case, whatever was already copied must be gone, so out.aac is empty. SIGTERM goes through the new InterruptGuard, whose handler truncates the output and re-raises the signal. The row uses exec so the exit status is the shell's 128 + 15, out.aac ends empty and stdout holds nothing. On a terminal the same signal must end the open line with just "\n" after the range text. A write error on /dev/full under a terminal must likewise put its エラー line on a line of its own, rather than joined to "Trim(0,99)".

I still need to check that the test build defines SARNIK_COPY_HOOK and builds the hook library. The row for redirected output written in blocks keeps its own shell and should be unaffected by the extra argument.